A curve window's .CRV file can list in its ORDER section an entry such as "../Fremd/MW4", and the signal list then picks up a signal that belongs to another window's folder. Each window's list should only ever contain signals from its own folder.

KurvenReihenfolgeLesen reads up to 500 ORDER entries and stops at the first empty one. For each entry it builds the path by gluing the window folder, the raw name and ".INI", then runs it through PfadFinden. An entry is skipped only if the file is missing, if its name starts with DB followed by a non-digit, or if it is already in the list. Only the DB-prefix check looks at the name itself, so a relative name that climbs out of the folder resolves to a real file elsewhere and is accepted.

I'll reject a name that is "." or "..", or that contains '/' or '\', before the path is built. A signal name is a plain operand like MW10 and never needs a separator. This is simpler than canonicalising the resolved path and comparing folder prefixes, and it does not depend on how PfadFinden resolves names. A rejected entry uses continue rather than break, so the valid entries after it are still read. The test writes "../Fremd/MW4" followed by "MW10" and expects a single entry, the window's own MW10.INI.